Several node test fixtures each carry their own copies of the same small helpers. One creates a slide at the origin, raised off the camera when it is linked. One simulates a left click and runs a frame. One links a coloured test quad under a parent at a given layer. One reads the colour at a world point out of a readback. These copies are drifting apart in names and defaults, and every new test file repeats them. The shared test app should offer these operations once, so fixtures stay short and behave the same way.

Today the button, input-queue and slide-frame fixtures each define their own helpers. Each has a Slide that calls Manager.CreateSlide with an origin position, and in the button and input-queue fixtures it moves the slide to V3(0, 4, 0) when linked. Two have a Click that sends left button down then up and runs a frame. The slide-frame fixture has a Quad that makes a TEST_QUAD_NODE, sets its position and DrawLayer, and links it. Two fixtures turn a world point into a screen point with ScreenPoint and then call RgbAt on the pixels. The logic is the same each time. It belongs on NODE_TEST_APP, which already owns Manager, Camera and ScreenPoint.

I'll add PixelAt and RgbAt, which take a PIXELS readback and a V3. RgbAt masks PixelAt with 0xFFFFFF, so alpha is dropped. I'll also add AddQuad, SlideAtOrigin and Click. AddQuad needs the quad type, so this file includes the test-nodes support header, and it includes SlideNode.h for SLIDE_NODE. The quad is named "quad" where the fixture used "q". That is probably harmless, but any test that looks a quad up by name needs a check. Instead of the fixtures' default layer argument, I give layer no default in the definition. Whether the header gives it one still needs a look, because the call sites pass layer explicitly anyway.

Call sites change too. The button and input-queue fixtures drop their Slide and Click helpers, the slide-frame fixture drops its Quad helper, and they call app.SlideAtOrigin, app.Click and app.AddQuad. ColorAt and ShownAt delegate to app.RgbAt. KEY_NODE moves to the shared test nodes, and the per-fixture Calls() gives way to Scripts.TakeLog(). The existing tests are the check here. Their expected colours, click logs and key order should stay exactly as before.